Several tools each carry their own copy of "read a whole file" and "write a whole file through a temporary". The copies differ slightly in how they cap size and report failure, and any fix has to be made in each one. Reading and writing whole files should live in the platform layer once, with the tools using it.

In this file the local helper WriteWhole opens the temporary path with CreateNew, writes strText in one Write call with a uint32 length, closes the file, and hands all of that to platform::WriteThroughTemporary with a do-nothing failure callback. The itembook export/import code has a copy of the same helper, taking a string_view, plus ReadTextFile. Other tools repeat the open, Length check, resize and Read sequence, each with its own limit. The cure is one platform::WriteWholeFile(strPath, data) taking a string_view, and one ReadWholeFile that reports READ, CANNOT_OPEN, TOO_LARGE or CANNOT_READ, so that callers can keep their own messages.

Here I only delete the helper and call platform::WriteWholeFile in WriteTemplates. The error text still reads platform::LastError(), so the shared writer has to leave the error from the failing step in place, as the local copy did. Callers whose old limit is 0xFFFFFFF0 pass that limit. A test should confirm that a failed write leaves no partial file behind and that the too-large case is reported on its own.